The caption setter (`SetScaleText`) and the player-name setter (`SetPlayerName`) of the renderable text object each carry their own copy of the shrink-to-fit loop. The copies already differ in small ways, such as how the minimum is treated and when a single layout happens. Any fix to one is easy to miss in the other. I want one shared piece of shrink-to-fit behaviour that both setters use. Each setter should keep its current rules: captions may end at the minimum size, while names stop above it and must fit on one line. This keeps future tuning of text fitting consistent and cheaper to review.

Today `SetScaleText` works on integers. It truncates the scaled start size, sets the minimum to at least 1, and raises a start below the minimum up to the minimum. It then lays out at decreasing sizes in steps of 2 while the size stays at or above the minimum, and stops at the first layout that is not forced and fits the box. `SetPlayerName` works on floats and does not truncate the minimum. If the name is empty, or the start is at or below the minimum, it lays out once. Otherwise it loops while the size is strictly above the minimum and also requires `lineCount == 1` before it accepts a layout. In both setters the last layout tried stays in `mTextInfo`, and then `Build` and `Show` run.

The two loops are the same idea with two differences: whether the minimum itself is tried, and whether a single line is required. I will move them into one private member that takes the text, the alignment, the start and minimum sizes, a one-line flag, and the spacing and trim arguments. It clamps the minimum to at least 1, tries each size, and keeps the last info. The declaration goes in the class header next to `StartSize`, with a comment that states the two regimes.

I want to keep each caller's numeric behaviour, not merge the rules. So the caption caller still truncates both the scaled start and `minimumSize` to whole numbers before it passes them as floats. The name caller passes the raw float start and raw minimum, as it does today. Making names follow the caption rule, or captions follow the name rule, would be simpler. But either would change which size some existing text ends at, so I rule it out. I also considered a local lambda in each setter, but that leaves the duplication in place.

The single-layout cases need care. If the start is below the minimum, or if the caller is a name and the start is at or below the minimum or the text is empty, the helper sets the size to the minimum and drops the one-line requirement. It then lays out once, because the loop body always runs on the first pass. After a failed fit the size falls 2 below the minimum and the loop condition ends it. One behaviour does change. Today an empty name with a start above the minimum is laid out at the start size. With the shared helper it is laid out at the minimum, as the comment in the helper's body describes. An empty layout probably does not depend on size much, but I should check whether its line height feeds into anything downstream. Sizes reach `GetTextInfo` as truncated `int32_t`, as they do now.

Nothing else in the setters moves. `mLast` is still recorded before the null-font early return, the name buffer is still copied the same way, and `Build`/`Show` still follow. Other callers of `GetTextInfo` in the file, if there are any, still need a look to see whether they should use the helper too.

Tests should cover these cases. A caption whose text only fits at exactly the minimum should end there. A name in the same situation should stop at the last size above the minimum. A name that fits the box on two lines should keep shrinking. A caption with a start below the minimum should be laid out once at the minimum. A fractional `minimumSize` should be truncated for captions and kept as-is for names. A zero or negative minimum should clamp to 1. An empty name should produce a single layout. When nothing fits, `mTextInfo` should hold the last size tried.